There is no way to pause a download and pick it up later. Cancelling an item counts as a failure, and stopping only affects the workers, not what is already on the wire. I want a pause and resume for the selected items, plus a "pause all" in the fetch menu and the toolbar. Pausing should stop transfers at once, keep each item's place in the queue, and on the next fetch ask the server only for the missing bytes. A pause must not count as a result.

Two related display problems should be fixed too. The speed pane keeps showing a fading ten-second average after everything has finished; it should show 0 when idle. The end-of-queue desktop notice should count items, not finish events.

Today the frame test pins a fetch menu of start, stop, clipboard watch, auto-disconnect and destination check. The item menu has edit, reset, cancel-fetch and delete. The toolbar runs new, import, start, stop, delete, up, down and options. The timer-pane test shows the speed meter's habit: after 200000 bytes in one second, the pane reads 19.53KBps for nine more ticks and drops to 0.00KBps only on the tenth silent tick. CSpeedMeter averages the last ten samples, and CMainFrame::OnTimer keeps ticking it whether or not anything transfers.

For the speed, I could shrink the averaging window, but that makes the running figure jumpy. I'd rather have OnTimer read pool.ActiveFetches() first and tell m_speed it is idle when the count is 0. That way the mean stays smooth during a run and the pane reads 0.00KBps on the first tick after the last fetch. The test then says that directly instead of counting ten ticks.

The notification miscounts because m_doneWatch.OnFinished only sees a state and a retried flag. An item that is cancelled, reset and fetched again therefore reports a failure and a success. I'll pass item->Serial() so the watch can keep one outcome per item, the last one. The notification test gets a slow third item that I cancel mid-transfer and then reset. That makes four ItemFinished signals over three items, and the message must read 取得完了 2個、取得失敗 1個. The later "switched off" round has to wait for seven results in total rather than rerunning a helper.

For pause, reusing cancel is tempting because it already interrupts a worker. But cancel ends in a result and takes the item out of the queue, and a pause must do neither. So the doc gets a paused flag that PopPending skips, while the item stays queued in place. Pausing an item that a worker holds calls StopForPause, which the worker must not clear when it takes the item. When the stopped fetch ends, the item goes back to its place as not fetched and keeps its .part file and a note. ResumeItems clears the flag, and ResetItems clears it too. Items that are settled or launching their file cannot be paused. The pool's PauseAll stops every blocked transfer and leaves the items queued with no failures counted. Its menu entry is enabled by the same rule as stop.

Around this, the view registers ID_FETCH_PAUSE_ALL, ID_EDIT_PAUSE and ID_EDIT_RESUME with their enable rules. The status texts get the new entries, and the toolbar gains a pause button between start and stop. The menu should show 一時停止 [32800] under the fetch menu and 一時停止 [32801] and 再開 [32802] after cancel-fetch. The resource ids and menu definitions elsewhere still need checking against those numbers.

The new frame test should use one connection and a slow ETag-tagged body followed by a quick item. Pausing the slow item while it receives must let the worker move on to quick. The slow item keeps its row, shows 一時停止, has a non-empty .part, and only one request for it has been made. Resuming and then pausing everything leaves it 未取得 with no live workers. A final start must produce the exact body, with Range headers of none, then bytes=first-, then bytes=second-, where first and second are the .part sizes at each pause. Only two FETCHED results should appear, since a pause is no result.